When a staff member opens a module that has nothing to add, such as the reports screen, the bottom bar still has a cut-out where the add button would be. It leaves an empty hole. The bar should be whole on those screens and notched only when the add button is shown.

Today the shell hides the add button on a branch with nothing to add, such as /staff-reports. The bottom bar, though, always draws the notch around the add button's centre, so an empty gap remains. The add button's visibility and the bar's shape are decided separately, and nothing links the two. I'll give ShellBottomBar a notched state, set through setNotched and read through isNotched. It starts true, so other callers keep the current look. The shell should set it each time it shows or hides the add button, so the two can't drift apart. I'd rather do that than have the bar infer the state from the button's visibility, because the bar doesn't own the button. The painting and the mask probably need to check the flag and call update().

For the test, I'll extend the staff-with-five-modules case in AppShellTest. On /staff-reports, with the add button hidden, the bar must not be notched. After moving to Teklifler through the drawer, the button reappears and the bar must be notched again. That pins both directions of the switch.